Toggling the triangle checkbox (cbDriehoek) wipes out the random keywords drawn under the cards and puts the label-mode captions back in their place. Switching between triangle and full spread should leave the captions under the cards alone, random keywords and their blue colour included. Only the Magic Card's caption and hint, and the clipboard texts built from them, should follow the triangle switch.

Today cbDriehoekClick hides or shows the slots that IsHiddenByTriangle names, calls ShowMagicCard, then calls ApplyLabelMode. ApplyLabelMode resets every label to black and rewrites all captions, hints and caption visibility from ComposeLabelView. That last call is there only so the Magic Card box names the triangle's Magic Card, but it also overwrites whatever DrawRandomKeywords put under the cards. Writing the keywords again afterwards would be fragile. The cleaner split is to pull the view composition into a labelView() helper and add applyMagicCardLabelMode, which only calls setMagicCardText from that view. ApplyLabelMode keeps its full behaviour through the same helper. cbDriehoekClick then uses the narrower call.

One edge case: ApplyLabelMode used to be what kept caption visibility right for the slots the triangle hides. Without it, cbDriehoekClick has to show or hide those labels itself, visible only when the triangle is off and the label mode is not None. BuildExportTexts still runs after the switch, so the clipboard texts pick up the new Magic Card text.

The test should open a spread, draw random keywords with fixed numbers, and toggle the triangle on and then off. Each time it should check that every drawn keyword keeps its text and its blue colour, and that the about box's magic label and icon tooltip change with the triangle state.